The report 1.10 menu command (N1101) in the main window does nothing when clicked. Every other report entry nearby opens its report window. Report 1.10 is the individual debtor report, and users need it to open like its siblings. The menu test should also check that this command opens the right window.

In TfrmMain, the neighbouring report handlers (N161Click, N171Click, N181Click, N182Click, N25Click, N6Click) each call openChild with a report form type from the reports namespace. N1101Click has an empty body, so the menu item is wired up but silently does nothing. The cause is simply that the handler was never connected to a form. I'll follow the existing pattern and have it call openChild with reports::TfrmRep_Individual_debtor. That needs an include of reports/URep_Individual_debtor.h next to the other report headers. Building a separate opening path would break consistency with every other menu command. I should check that the form class exists with that exact name and namespace, and that it builds like the other reports.

The data-driven test menuCommandsOpenTheirWindows already lists each menu command with the class name of the window it should open. I'll add a "report 1.10" row mapping N1101 to ld::reports::TfrmRep_Individual_debtor. This pins down that triggering the command opens a child window of exactly that type, so the handler cannot quietly go back to doing nothing.